The info command doesn't say when the game was installed, so a player or support helper can't tell how fresh the launcher's download is. Info should report it: a human-readable "Installed" line (for example "downloaded just now") and a matching JSON field. When the launcher didn't fetch the game, for instance with a --game folder, there should be no installed time.

Right now the info command prints the project folder, the controls, the saves folder and details about the engine. The JSON form exposes projectDir, controls, savesFolder and engine. Nothing says when the launcher downloaded the game, so I need to record or derive an install time for fetched games. I'll show it in the text output as a relative phrase on an "Installed" line, and in the JSON as an "installed" field. For a game pointed at with --game, the launcher fetched nothing, so the field should be null, not the folder's modification time. Taking a filesystem timestamp would wrongly suggest the launcher installed that folder. The install time probably belongs with whatever state setup writes. The info rendering, both text and JSON, then reads it from there.

The tests should pin two things. First, `info --json --game <dir>/` gives a null "installed". Second, right after `setup --again`, plain `info` contains the exact line "Installed        downloaded just now". I need to check that the label padding matches how the other text rows are aligned. Any wording for older installs, such as minutes or days ago, also needs a look when I write the formatter.